Tests that swap out the upload encoder, the upload starter, the sound player or the capture steps each go through their own global setter or mutable singleton. Every test has to remember to restore the real behaviour afterwards, and a test that throws or forgets leaves the fake in place for whatever test runs next. The upload encoding path should take its encoder and upload starter from the same shared, scoped set of replaceable services that the capture pipeline and sound use. Overrides should then unwind on their own when a test's scope ends, and nested overrides should work.

Today the upload encoding file keeps two file-level globals, gEncoder and gStarter. Tests fill them through SetUploadEncoder and SetUploadStarter. The local encode helper calls gEncoder when it is set and EncodeToStream otherwise. EncodeForUpload calls gStarter when it is set and StartUpload otherwise. The header exposes the two std::function aliases and setters only for tests, and its comment says null restores the real functions. The capture code has its own CurrentCaptureSteps singleton, and sound has SetSoundPlayer. That makes three unrelated override mechanisms, each needing a manual reset in TearDown or at the end of a test.

I am moving all of these onto one Services object reached through CurrentServices(), with ScopedServices installing changes for a scope. In this file I drop the globals and the setters. EncodeForUpload takes the services once at the top and hands them to encode, which uses services.encodeForWeb when it is set and EncodeToStream otherwise. The upload step checks services->startUpload and falls back to StartUpload. The capture code already takes its services once per capture so a step cannot pull them out from under it. Taking them once here has the same effect: the PNG attempt, the JPEG fallback and every quality retry in one call all use the same encoder. An alternative would be to keep the setters but back them with Services. I don't, because that keeps the manual reset burden and gives nothing in nesting.

One edge case matters. A ScopedServices that sets encodeForWeb to nullptr has to fall back to EncodeToStream, because the real-encoder noise test depends on that. The null check covers it. Nested scopes must layer properly. The encoder-failure test sets a throwing encoder inside the fixture's scope but leaves startUpload unset, and still expects no job to be uploaded. That holds whether or not the inner scope keeps the fixture's startUpload, because the encoder throws before any upload is started, though ScopedServices should probably copy the current services before applying the change.

The header loses the setters along with the functional and memory includes they needed. Tests move to ScopedServices: the fixture holds an optional one and resets it in TearDown, and the sound and capture tests drop their explicit restores. The tests should pin down that quality steps and the PNG-to-JPEG switch still go through the injected encoder, that an encoder failure uploads nothing, and that clearing the encoder reaches the real encoders.